Two problems with reminder notifications. When the computer wakes from sleep for a reminder, it can fall asleep again before the notification appears or its sound plays, so the reminder is lost. Also, a reminder sounds once and is easy to miss. Some reminders should keep sounding until the user acts on the notification or closes it, for a bounded time. They should stop, and the notification should be withdrawn, once the reminder no longer waits for this user. Separately, an alert ahead of a reminder should not offer a snooze, because the reminder itself comes anyway.

Today `start` asks the server for its capabilities and posts at once. `post` subscribes to the server's signals only when there are actions. The notice it builds sets its last two flags from whether actions exist. Once `onPosted` has an id, it plays the sound once if the server does not, and waits up to `m_waitLimit` for an answer. Nothing prevents sleep during that window. Nothing repeats the sound. The snooze action is offered whenever the server supports actions.

For sleep, the natural point to hold off logind is the very start of the delivery, before the capability query. The machine may have woken just for this. I take the inhibitor through a `SleepInhibitor` helper on `m_systemBus` and only continue to the capability query and posting in its callback. The lock lives in `m_sleepLock`, and releasing it means dropping the descriptor. The release has to happen on every path out of posting. It happens after `onPosted` has the id and the sound has been started, either by the server or by our player. It also happens when `onPosted` gets a failure, and in the branch where the reminder delivery reports the notice as not shown and finishes early. I only start the sound, I don't wait for it to end, so holding the lock through the whole sound is not the aim. Where there is no logind, the delivery still has to go ahead. I expect the helper to call back with an empty descriptor in that case, but that still needs a look.

For ringing, a flag set from outside decides the behaviour. When it is set, the notice is critical, and it is resident only when the server lists `persistence`. The delivery must also hear `NotificationClosed` even without actions, so the subscription and the `waits` decision both now include `m_rings`. After posting, a `QTimer` fires `ring` every `m_ringInterval` and a `QElapsedTimer` measures against `m_ringLimit`. Reusing the single-shot `m_waitTimer` would conflate the overall wait with the ring cadence, so I keep them separate. `endWait` stops the ringing, which means any answer, a close, or the wait limit all end it.

There are edge cases inside `ring`. A sound still playing is not restarted on top of itself, so I reuse `m_soundPlaying` and call `finishIfDone` when the sound ends. When the ring limit passes, ringing stops. If the notification offers no action, nothing is left to wait for, so the wait ends too. Otherwise the wait continues for a button press. A `m_stillWaiting` callback is asked before each ring. Once it says no, because the reminder was removed, moved or acknowledged elsewhere, I send `CloseNotification` without blocking and end the wait. Ringing starts only when there is a player.

For snooze, `m_offersSnooze` defaults to true. When it is false, I remove the snooze action and its label from the action list. I also refuse an invoked snooze action in `onActionInvoked`, in case a server replays it anyway. The notice now says whether the snooze action is there, instead of deriving that from whether any actions exist. `m_waitsForAction` records whether actions remain after this filtering.

Tests should pin down several things. A fake logind on a private bus can hand out one end of a pipe, so that release is visible. With it, a test checks that the inhibitor is held from the start until the notification is posted, both when the server plays the sound and when Tollo does. A run without logind must still show the notification. For ringing, a test uses short timing through `setRingTiming`. It checks critical urgency, residency only with `persistence`, and repeated sounds. It checks that the sound stops on a close or action, at the limit, and on a "no longer waiting" answer that withdraws the notification. Systemd timers waking the computer are handled elsewhere.